UI string numbers are scattered as bare literals and per-file constants. The editor dialog, the course export page, the video clip loader and the symbol keys each keep their own private numbers. Nothing ties them to the rows of the UI string table, so a typo or a missing row goes unnoticed. I want one shared, named set of UI string numbers, plus a test that keeps the names and the table rows in step.

Right now each caller defines its own numbers. The course editor has kUiTitle = 31 through kUiPathHint = 65. The course export page has kCounterText = 51, kMovedText = 41 and others. The video loader passes a bare 26. The symbol keys hide kFirstSymbolString = 200 in an anonymous namespace. I will put all of these in one header of named constants, with descriptive names such as kEditCourseTitle and kPageCounterText, together with a list of all of them, kAllUiStrings. kFirstSymbolString moves there too, so the test can reach it. Each caller drops its local copies and includes the header. Symbol keys also get a SymbolText helper so callers stop doing kFirstSymbolString + code arithmetic themselves.

The test mirrors the existing message test. Every row of UiStringTable must appear only once. Every name in kAllUiStrings must have a row. Every row must carry a name, except the symbol range. Rows above kFirstSymbolString up to kFirstSymbolString + 26 correspond to the letter codes 1..26 and stay unnamed on purpose. The bounds must match HasSymbol's 1..26 exactly: the base number itself is not exempt. While touching the includes, I am also moving the captions include into sorted order.